When the editor is the window's top-level component, its repaints go through JUCE's ordinary graphics context, so the kept picture is drawn into the window by the renderer. The wanted outcome is for the editor's own look to make the window's graphics context in that case. Its repaints should then copy the picture straight into the window's image wherever they cover it, and still leave untouched every part of the image outside the repaint area.

Today KorvathLookAndFeel overrides tooltip bounds and drawing but not createGraphicsContext, so it makes the default context. GrainedSurface::copyTo can then only push the picture through drawImageTransformed, one rectangle at a time. The surface is now going to copy rows directly into the window's image when it can recognise one, and window_pixels::targetOf depends on the context having been made by window_pixels::createContext. A window that uses another look probably already gets such a context, and the test checks for a WindowLookAndFeel on a parent component. When the editor is the top-level component, though, its own look is asked instead. So I override createGraphicsContext and forward the image, origin and clip to window_pixels::createContext rather than building a second kind of context here.

Anything that should not go through this path, such as a format other than ARGB or a transformed top-level component, is turned away in copyIntoWindow, which falls back to the renderer. The override itself needs the declaration in the header and the include of WindowPixels.h. A test should check that the copied pixels match the snapshot inside the repaint clip and that pixels outside it keep their marker colour.